When a live tool ends while the gateway is still answering slowly, that late answer reaches the next page's buffer as if it were that page's reply. This happens when a test call is stopped or its page is left, when a typed online command is stopped, when the terminal's keep-alive AT is pending as the terminal is left, and when a voice recording page is left mid-recording. Whatever page the user opens next should show only the replies to its own commands. The stray OK or account belongs to the tool that caused it, or to no page. Every affected link type should get regression coverage.

The reader test suite already covers late replies with parameterised rows. Each row picks a link and a simulator setup such as late(400), late(1500), errorOn or noiseOrSilence, runs a scenario, clears the simulator's log and calls bufferShowsItsOwn. TerminalText and DiagnosticsThenBuffer cover the terminal's typed text and the diagnostics worker. The other ways a tool can end with a reply still due on the wire have no rows: test call Stop and leave, online command Stop, the terminal keep-alive, and a recording that is still running.

The cause is the same in each case. A tool writes something whose answer is still owed, ends or is left, and records no debt. LeaveTestCallTopic sends the hang-up space through plain written() and then AT!D and a line end. The keep-alive in tLoginTimerTimer calls LinkWrite with "AT\r\n" and leaves it there. So whoever writes next reads the gateway's account or OK as the first part of its own reply. The project already has owed-reply bookkeeping (OweReply, OwedReplyNow, OwedReplySeen, LinkCommandWrite with its owing flag). I want every one of these exits to use it, rather than adding a fixed drain or sleep on leave. A drain only moves the race: a gateway slower than the drain's bound still leaks into the next page, and a long sleep on every topic change would slow the UI. Accounting counts the bytes when they arrive, however late.

The details need care. A test call that the gateway has already ended itself answers the line end with nothing, so Stop must only owe a reply while the test still runs on the gateway. That is why Stop gets an owesReply split, and the voice stop gets the same flag. The keep-alive must not owe its OK if a reply is already owed, such as the terminal's last line, because that one arrives first. Over telnet, text routed to a tool page is read text, so it has to count against what is owed. The exception is the diagnostics route, whose poll counts what it takes itself. Leaving order matters too. The registry's leaving steps now run before any section, and the voice, test-call and tracing sections leave their tools again later. The dispatcher test expectations need updating to match. A worker that outlives its stop's join must also keep reading its own closed link, never the next connection's port. That gets its own LiveWorker test.

Each scenario becomes a function. testCallStopThenBuffer dials 548 with number 123, waits for Stop to enable, clicks it, clears the log and checks the buffer. testCallLeftThenBuffer waits until AT!SP32=123 went out, then leaves. commandStoppedThenBuffer sends ATI on 685 and clicks Start twice, so Stop's wait for the reply's end runs out first. terminalKeepAliveThenBuffer zeroes lastLinkActivity, fires the login timer and waits for "AT\r\n". recordingLeftThenBuffer starts a recording on 25 and waits for AT!M0=RECORD before leaving.

The recording case needs the simulator to keep recording long enough, so I give it a config with voiceRecordMs at 60000, which means until the line end. Besides the buffer check, that test asserts the received bytes start with "\r\n\r\n", which proves leaving actually told the recording to end. The clearLog before each check matters. The run's own lines go out while its account streams and must not count against the next page.

For rows, the test-call Stop goes over Serial, Telnet and Modem, the Modem row with a shorter late(800), probably to fit that link's timing. The keep-alive goes over Serial and Telnet, the telnet row pinning the routed-text counting. The left test call, the stopped command with late(2500) and the recording each get a Serial row. Together they pin down that no tool's late answer ever reaches another page.